The test helper that runs a script file in a view's top frame only uses the page world. A test of the desktop bridge's message format needs to run script in the bridge's own script world. The helper should let a caller pick a named world, with the page world as the default.

Today call_script reads the function body from the test pages directory and builds a vardict of string arguments. It calls webkit_web_view_call_async_javascript_function with nullptr as the world name, so every script runs in the page world. The bridge that posts to the window lives in a separate script world, "vrel-desktop-bridge". A test that posts raw messages as the bridge would, to check that the window accepts only the single-string form of JSON arguments, a line feed, then the name, cannot reach that world this way.

I'll add a char const* world parameter and pass it straight through as the world argument. It defaults to nullptr in the header declaration, so existing callers keep the page world unchanged, and I update the header comment to say so. I'm not writing a second helper because it would duplicate the argument building and the async wait. The new CommandChannel test should check that "{}\ntabs_snapshot" and the tabs_action form succeed. A trailing or embedded newline should be folded into the name and refused by the ACL. Bare names, an empty string, objects, numbers and null should all give "Invalid desktop request". Only two calls should reach the command layer.